Terrain layers cannot be loaded from or saved to anything today. A layer holds only what drawing needs: its name, render pass, texture scale, per-vertex colours, cell flags and shore meshes. A world's terrain therefore can't come from its script description or from its binary data. The editing values a layer carries, its height gradient and its height and angle limits, have nowhere to live. I want a layer to read and write its script dictionary and its binary block, so terrain round-trips without losing anything.

Right now a `Layer` is just a container that the canvas and the mesh builder fill in. Nothing parses a quip dictionary into it, and nothing streams its colours or shore meshes to or from bytes. The fields that tools write for a layer (a `math::ColorKeyFrames` height gradient, plus min/max height and angle) are not members at all. They would be dropped on load and missing on save. I'm adding them with defaults of 0 and 1, and noting that the drawing itself still uses only the per-vertex colours.

For the dictionary side I'm following the pattern I'm also using for `SurfLine` and the water objects. `read` leaves a field alone when its key is missing or has the wrong type. It skips "renderPass" when no `Database` is passed in, so a layer can be read without one. `write` emits only what differs from the defaults, so a default layer writes an empty dictionary. For the binary side, `readBinary` takes the grid's vertex count of 16-byte colours, then the two shore meshes. It returns false on a short stream and accepts that the layer is then partly read. The caller decides what to do rather than the layer trying to roll back. `resetArrays` gives a fresh grid opaque white colours and every cell flag set. Its cell count should come out zero when rows or columns are at most 1, not underflow.

To keep the header light I'm forward-declaring `Database`, the byte producer and receiver, and `quip::Dictionary`. `LayerMesh` probably now needs its grid, so the constructor must build both `shoreMeshes` from it. The destructor should hand the block's extra buffers to `LayerMesh::releaseBuffers`. Tests should pin down several cases: a dictionary round trip, an empty dictionary from a default layer, a binary round trip, false on a truncated stream, and the array sizes after `resetArrays`, including a 1×N grid.